The strong search's node budget does not hold on every board. The first iteration ignores it entirely. On boards crowded with capturable lines, the capture search past the horizon can make millions of moves whatever budget is given. As a result, a fixed-budget search is neither bounded nor reproducible there. This matters for the new `analyse` command, which reviews a whole game against the strong level's choice at one budget. Every search must stay within its budget. If the budget runs out before anything is searched, the move played should carry a real value rather than zero.

Today `counted()` bumps `nodes_`, asks `stop_` every `stopInterval` nodes by testing `nodes_ % stopInterval == 0`, and aborts on the budget only when `budgetOn_` is set. `run` sets that flag to `depth > 1`, so the whole first iteration, with its quiescence in `captures`, runs with no budget at all. On ordinary positions that is cheap. On a board full of sandwiches, though, every capture node lists dozens of captures and each reply does the same down to `maxCaptureDepth`, so depth one alone can blow far past any budget. The `nodes` a result reports can then exceed what was asked for, and a review run at a fixed budget is unbounded in time.

The first fix is to drop `budgetOn_` and always abort once `nodes_ >= budget_`. That removes the protection the flag gave: a move for the root even when the budget is tiny. `run` already seeds `result.move` from `root[0]` before iterating, but with value 0. I will instead make that move, take `-terminal()` if the game is over or `-evaluate()` otherwise, and undo it. That way a search stopped before its first root move still reports an honest value. A review that compares values needs this.

Bounding node count alone is not enough, because a crowded capture node costs far more than one node: sorting its captures with `pickNext` is quadratic-ish. I will charge such nodes extra. When `n` reaches a threshold of 64, I add `n / 16` to `nodes_`, clamped to `budget_ - nodes_ - 1`. The clamp is what keeps the reported count at or below the budget. I believe the node was itself counted by a `counted()` that returned true, so `nodes_ < budget_` and the subtraction cannot wrap, though I should confirm that `captures` always counts before it lists moves. Usual positions never reach 64 captures, so their search and their node counts stay as they are.

Because `nodes_` can now jump, the modulo test for the stop callback could skip its multiple and never fire. I will track `nextStopCheck_` and check whenever `nodes_` reaches it, then move it to the next multiple of `stopInterval` above the current count. That leaves the ordinary cadence unchanged.

Alongside this, the review needs to turn a search value into points, so I will add a helper that strips `winBonus` from values beyond half of it, mirroring `finalValue`. The review code and the engine's `analyse` command sit in other files. I still need to check how `strongSearch` sets `budget_` when a caller wants no limit, since the budget test is now unconditional. The tests should cover several things. On a set of crowded positions, every search reports `nodes <= budget` and returns a legal move. A review gives the same rows from one worker or two. The strong level's own moves come out best with no loss. A stop requested mid-review ends it early.